The collection test checks only the grade computed after a plain solve. Solving can also learn the grade on the way, and no test holds that path to the same answers. For every collection puzzle the test should confirm that the learning solve gives the same unique solution, line grid and line-solvability as a plain solve. It should also confirm that the learned grade equals the stored grade. Without this, the two grading paths could drift apart unnoticed.

For each collection puzzle, everyPuzzleUniqueAndOfItsLevel grades the result of a plain solve (engine) with gradeDifficulty. It compares that grade to the entry's grade and checks that it is at most 3. Solving with learnDifficulty set in SolveOptions now does root line logic and probing during the solve and reports difficulty directly. The search code now starts from the state's grid rather than result.lineGrid. That makes real puzzles a good check that learning changes nothing else.

So in the loop I solve again with learnDifficulty. I require a Unique verdict and the same first solution as before, plus lineGrid and lineSolvable equal to the plain engine's. The learned difficulty must equal p.entry.grade. gradeDifficulty probably takes a difficulty already in the result as given. To test the computed-after path explicitly, I copy engine, set difficulty to 0 and grade it again. The unit tests get their own helper for the same comparison, and the collection gives it broad coverage.